A Python callback given to a timer can refer back to that timer or to its manager. The cycle collector cannot see the references held on the C++ side, so such cycles never get freed and leak. Timers and their callbacks should be collectable like ordinary Python objects.

Today a Timer owns a shared_ptr to a TimerCallback, and the Python wrapper's callback holds a py::function. The Timer's Python type does not take part in garbage collection, and Timer has no traversal or clear, so the collector never sees the edge to the callback. I'm giving Timer a traverse that reports the callback only while the timer is its sole owner (use_count of 1), so the collector never counts an edge that someone else also holds. I'm also adding a clear that moves the callback and pythonSelf out before they are released, because dropping them may run Python code that reaches this timer again. The bindings will enable GC on the type, and queues will keep pythonSelf.

The destructor has to drop pythonSelf safely. It takes the GIL while the interpreter is alive and only releases the handle once it has finalized. Tests should check three things: a self-referencing timer is freed by gc.collect, a queued timer survives, and shutdown does not crash.